When a hosted game's peer leaves, the listening link goes dead and the host has to restart to take another player. It should keep listening and accept the next joiner. Sessions also want to know how much the round trip varies, not only its average.

Today `takeEvent` handles a disconnect from the current peer by dropping `peer_` and setting the state to `Closed`. That is right for a link that connected out, but wrong for one made by `listen`. That host is still bound to its port, yet it reports itself as finished. I'll have `listen` set a `listening_` flag. On disconnect, such a link returns to `Waiting` instead of `Closed`. It also clears `received_` so that no messages from the departed peer reach the next one. An explicit `close()` clears the flag, so a deliberate close still ends up `Closed`.

Callers that checked for `Closed` need a look. PeerSession now ends on any state other than `Connected`, so a host going back to `Waiting` still ends that session. I'm also adding `roundTripVarianceMs` to the `Link` interface. It reads ENet's `roundTripTimeVariance`, or returns 0 with no peer. The fake link has to implement it too. The two-ends test should now expect the host to reach `Waiting` after the joiner closes.